After the link meter lowers its target rate because of a backlog or a lost picture, the rate stays low while the connection has nothing to send, and it climbs back only slowly. It should recover during idle periods, and recover quickly when far below what the link has recently carried, so a brief congestion burst does not throttle the stream for long.

Today the writer calls LinkMeter::Sample only before each write. When count_ is 0 it sleeps until the keepalive deadline, so an idle connection never samples and the target stays where it fell. The fast 1.2 step is also of little use. good_ is set to the lowered target itself whenever the meter is behind or has lost a picture, so the target starts equal to good_, and each later fall resets good_ to the target as well. I am replacing good_ with peak_, defined as max(0.97 * peak_, rate_). It tracks the highest smoothed rate that left and is slowly forgotten. While the target is under half of peak_, it steps up by 1.25; otherwise it steps by 1.04. This ties fast recovery to what the link has shown it can carry, not to the point where it fell.

In the writer, the idle wait has to end at the earlier of the keepalive deadline and now plus LinkMeter::kPeriod. It then samples with zero queued. I release the lock around Sample, then recheck dead_ and count_ before deciding whether a keepalive is due. The header comment needs updating too. A test should check that the target climbs across idle periods after a drop, that it uses the 1.25 step only while under half of peak_, and that keepalives still go out on time.